Passing the command line a LOG whose file name is not valid UTF-8, such as one with Latin-1 bytes, does not work today. The name reaches the program as Unicode text, the original bytes are lost, and the file cannot be found. Such names do occur on Linux, and the program should read the log by its exact bytes and give the same results as for any other log. When a log like that is missing, the error message should still be readable, showing replacement characters where bytes cannot be decoded, and must not print raw bytes. The command-line tests need to cover both cases.

The command-line tests start the program through `run()`, which hands a `QStringList` to `QProcess::start`. Every argument therefore passes through a `QString` and is encoded back to bytes on the way to the child process. A name like "\xff\xfe.mlog" cannot survive that round trip, so `run()` has no way to give the program the argument I need to test. The fix for the program is to take LOG from the raw `argv` bytes and open, scan and index files by those bytes. That is covered with the path helpers elsewhere. Here I need an end-to-end check that the binary really does it.

To deliver the bytes intact I route the call through `/bin/sh -c`. The script is `exec "$0" "$@" "$(printf '…')"`. `VRELVIEW` goes in as `$0` and the normal arguments as `$@`, so they pass through unchanged and in order. The raw name goes last, built by `printf` from three-digit octal escapes of every byte. I use octal because `\ooo` is what POSIX `printf` reliably supports, and escaping every byte means no quoting problems inside the single quotes. I add this as an optional third parameter, `rawLog`. When it is empty, `run()` behaves exactly as before, so the existing tests are untouched. The raw log always comes after the other arguments, which is where LOG belongs.

For the fixture, `initTestCase` makes "\xff\xfe.mlog" in the temporary directory as a hard link to `m_log` using `::link`, after the costly log is closed. A link gives identical content without writing the file twice, so the output for the odd name should equal the output the window gives for the ordinary log. That is what `windowOutput("--count", …)` is probably computing. I check that `link` returns 0 so a setup failure shows up at the point it happens. This needs `<unistd.h>`.

Cleanup is the other half. `QTemporaryDir` removes the tree through Qt, and Qt cannot name these entries. So I add `cleanupTestCase` to unlink the raw file itself, its index and the ".spare" file next to the index. Reading the log creates the index, and the spare file may be created too. I build those paths with `LogPath::fromBytes` and `CLog::indexFilePath`, then go back to bytes with `LogPath::toBytes`. That way cleanup uses the same mapping the program uses and deletes the files it actually created. I ignore unlink failures because the spare file may not exist.

The new test, `logNamedByBytes`, is data-driven with two rows. In the first, the existing non-UTF-8 name is run with `--count`. stderr must be empty and stdout must match the window's count for the same content. In the second, the missing "\xff\xfd.mlog" must produce exactly "vrelview: Cannot read the log ��.mlog." on stderr, with each undecodable byte shown as U+FFFD, which is EF BF BD in UTF-8. stdout must be empty in that case. The second row pins down that the message text is converted readably rather than echoing invalid bytes to the terminal. I chose a different name from the fixture so the file really is missing.

Both rows depend on the program choosing the byte-preserving path only when it has to. I expect the `LogPath::arguments` helper with `argv` to do that, and I should make sure `main` actually uses it. The rest of the file is unaffected because ordinary calls to `run()` still go straight through `QProcess`.